When a link points at a local file, the path is passed as a file URL to the desktop's default web program. Some desktop entries wrongly put the field code inside a quoted argument, as in sh -c "browser %f". For those, a double quote or backslash in the path ends or escapes the quoting. Such paths should be refused instead of launched.

AcceptedTarget takes http, https and mailto addresses as they are. For anything else it sets the refusal to LINK_FILE_NOT_FOUND and returns QUrl::fromLocalFile of the absolute path whenever QFileInfo::exists says the file is there. The launch code later puts that into the desktop entry's %f or %u. A correct entry keeps the field code as its own argument, but a badly written one can put it inside a quoted shell string. A double quote or backslash in a local path then reaches that string as is, while a web address carries these characters percent-encoded. I can't repair broken desktop entries from here. Escaping the path would mean guessing how each entry quotes, so the simplest defence is to refuse any target that contains either character.

I keep the same refusal code so the caller needs nothing new, and I put the character check ahead of the existence check. I also add a comment explaining why a path holding a real file is still turned away. Web and mailto targets stay as they are. A test should pin down that an existing file whose name holds a double quote or a backslash yields an empty URL with LINK_FILE_NOT_FOUND, and that an ordinary existing path still gives its absolute file URL.